The skeleton demo now goes through a multi-step boot (resource load, pump, startup audio) before its frames. Tests cannot see how far that boot has got or how many polls it took. A fixed record of boot progress is needed so tests can check each stage step by step.

Right now the header only describes the status block: fields, DrawSync count, SPU DMA and so on, at offsets up to 28. Nothing describes what the skeleton records during boot. The title-layer tests need to check the pump's poll counts and the stage reached after each step. The demo run fixture also has to assert that three boot stages have begun before it starts counting frames. Both read guest memory directly, so they need an agreed address and agreed offsets. I'll place the record right after the status block at 0x80010020 and give it nine word fields: calls to the prepare, set-up and commit helpers, the pump's begun count, its polls, its commits and its commit polls, the startup audio, and the boot stage.

I'll keep the offsets as plain integers rather than unsigned literals, so the skeleton's assembler can use them too. Tests add them to DEMO_BOOT. The skeleton program has to write these words, and I still need to check that it does. The tests should pin down BOOT_STAGE equal to 3 after the boot's three waits, and the poll counts at each step.